The line chart has two problems. First, the category label for the last point can land right next to the label before it, and the two texts run into each other at the right end of the axis. Second, every repaint draws the line, every symbol, the axis labels and the legend texts from scratch, which makes hovering and zooming feel heavy on busy charts. The last category should keep its label without crowding its neighbour. Repaints should reuse what was prepared earlier and look the same as they do now.

In `labelIndexes` the loop walks from `start` to `end` in steps of `step`. If the last stepped index is not `end`, it appends `end` anyway. Nothing checks how far that extra label sits from the one before it. When `end - last` is small compared with the step, both labels are drawn in 68 px boxes centred almost on the same x, and the texts overlap. The thinning is meant to give each label about 76 px. If the pixel gap between `last` and `end`, which is `(end - last) * plotWidth / (end - start)`, is under half of that (38 px), the two labels collide.

I want to drop the earlier label and keep `end`, not skip `end`. The last category marks where the visible range stops, and that matters more to a reader than an intermediate tick. I only drop when `out.size() > 1`. If the only entry is `start`, removing it would leave the axis without its first label, so in that case both stay. The division is guarded because this branch already requires `end > start`. A zero or negative `plotWidth` just makes the gap zero or negative, and with more than one label the penultimate one is dropped, which is acceptable.

For the repaint cost, the line, curve and symbol drawing goes through shared helpers that keep prepared pieces between paints. Straight series use `TEVChart::drawRoundLine` and smoothed ones use `TEVChart::drawRoundCurve`. Both receive the pen and the chart's sprite store, so round caps and joins can probably be stamped rather than stroked each time. I still need to look at how those helpers treat dashed or very wide pens. Symbols become `m_sprites.draw` calls with the same parameters the old code used. Highlighted symbols use the hover radius, a 2.4 px outline and the series colour as fill. Normal symbols use the normal radius, a 1.8 px outline and the plot background as fill. Keeping those exact values should leave the look unchanged. The bar chart already moves to the same drawing header, and sharing it is better than a line-chart-only cache.

Every text goes through a text cache: the category labels, the legend entries, and the title and value labels, since `drawTitleAndValueLabels` now takes an optional cache pointer. The 68×18 label box and the legend rectangles stay as they are. The small legend dot is still a plain `drawEllipse`. It is cheap and only drawn once per series.

`drawSeries` is const, so the sprite and text stores have to be `mutable` members of `TEVQLineChartImpl`. The header also needs the drawing include.

Tests should pin down `labelIndexes` for a range where the end falls just past a stepped index. The result must end with `end` and must not contain the index immediately before it, while `start` is always kept. A case where the gap is at least 38 px must keep both labels. For the drawing, a pixel test should check that no series-coloured ink lands outside the plot (allowing the symbol radius) or outside the legend, across odd data: empty, single, constant, all negative, non-finite and huge values. Hovering in those cases must stay harmless.